When setup changes a configuration so that a plaintext DART key leaves it (a move to the keychain, a different key, a removed entry), the copies it keeps beside the file can still hold that key in clear. Today only a key under the exact name DART_API_KEY is recognised. A key spelt in another letter case, or passed through our entry's --api-key argument, is missed. Only the copy made from the bytes just read is touched, so older stamped copies keep the key. Every copy beside the file should end up with the entry's keys, including the key in use, masked.

Right now `hide_taken_out(raw, now)` works out which DART_API_KEY texts `raw` holds in clear that `now` no longer holds. It masks them with `hide_keys` in only two places: the backup and the stamped copy that hold exactly `raw`. `key_texts` reads only members spelt exactly DART_API_KEY. After a removal, `hide_keys_beside` masks DART_API_KEY texts in every copy. In copies that do not parse, it also masks the backup's keys elsewhere, if they reach `mask::kExactKeyMin` characters. That leaves three gaps. Windows reads its environment without regard to case, so a `dart_api_key` member hands over a key we never see. A client may also pass the key as "--api-key=KEY" or "--api-key KEY" in our entry's arguments or the legacy ones. And stamped copies from earlier runs of an unparsable file are never revisited, because they do not hold exactly `raw`.

I want one notion of "the keys a configuration hands over", and I will put it in `key_texts`. It will cover members named DART_API_KEY in any ASCII case at any depth, plus the --api-key values. A small `is_key_name` predicate also lets the registration code drop every case variant from `env` and keep the key under the one exact name. `Hidden` grows a `found` list. Masking a member in place gives `keys`, but an --api-key value is not masked in place, and callers still need it. The removal path will take `backup.found` instead of `backup.keys`.

Patching each caller to walk the copies itself would duplicate the work, so I am putting the walk in one `sweep_copies`. Both `hide_taken_out` and `hide_keys_beside` will use it. For each copy it first masks every key `hide_keys` finds, except those in `keep`. It then masks, wherever they stand and in any letter case, the known keys, the keys found in that copy and the keys found in the other copies. Each of these three groups is capped at sixteen per copy, so a hostile or huge copy cannot blow up the work. In a copy that parses, the broad search is applied only while the copy still parses. `hide_taken_out` also gets `in_use`, the key being registered, so a copy that holds it under some other spelling is caught. After a removal, the key in use comes from DART_API_KEY of the environment, else from the keychain.

There are several edge cases. When `now` still holds the same key in plain text, the copies must stay byte for byte as they are. That is why the sweep only runs when something is actually taken out, and why `keep` is the set of keys `now` still holds. Only regular files are touched, and a link at a copy's name is never followed. A changed copy is replaced atomically with mode 0600. Failures are passed over so that a bad copy cannot block registration. Case-insensitive searching folds ASCII byte for byte, which keeps offsets valid in the original bytes. The JSON and TOML register paths need the extra `api_key` argument, and the summary comments at the top of the masking and registration files need rewording.

Tests should cover a JSON config holding the key under `dart_api_key`, one holding it only as an --api-key argument, and an old stamped copy left from an earlier run. After a move to the keychain, every copy should show the key masked, including any upper-case echo of it in a comment. Re-registering the same plaintext key should leave the copies untouched. A removal should sweep every copy, with the copy's mode at 0600, and a symlink at a copy's name should be left alone.